The document class still carries the old MFC-style "C" prefix as CVantrelDoc, and its view is CVantrelView. The rest of the codebase lives in the vantrel namespace with unprefixed names such as HeadlessRunner, FeedRunner and ChartScreen. These two classes should follow the same convention, so that every caller, test, tool and benchmark names them consistently and the leftover prefix stops standing out.

Today the settings code spells the document type CVantrelDoc in four places. VisitSettings takes it by reference. SettingNames builds a throwaway instance with a HeldClock and "/" so it can collect the setting names. LoadSettings and SaveSettings are defined as its members. The prefix is the only thing out of step with the project's naming. I want a pure rename with no behaviour change, so the visitor ranges (ViewState 0–5, Soundcardoption 0–3) and the Open/existed logic stay exactly as they are.

I am doing a straight rename of the class rather than adding a type alias that keeps the old name. An alias would leave two spellings in circulation indefinitely. The rename has to reach every user in the same step or the build breaks: the header that declares the class, the runners (HeadlessRunner, TleUpdateRunner, FeedRunner), the draw functions, BuildCopyText, WriteChartPng, IqDecoder, the fuzz harness's using-declaration and kRingLength reference, the benchmark helper, and every test fixture. CVantrelView goes to VantrelView alongside it. No new test is needed. The existing suites compiling and passing is what pins down that nothing else moved, and a search for the old names should come back empty.